The folder browser test expects the malformed-start error description to be exactly Wine's wording, "File name is too long.\r\n". On real Windows the system text for that error is worded differently, so the test fails there. It should pass under both Wine and Windows while still checking the text exactly.

Today the loop over the calls checks each raised AppError. The error number is 0x80047148 plus ERROR_FILENAME_EXCED_RANGE for the malformed start, at calls[4], and 26002 for the others. The description is compared to "File name is too long.\r\n" for the malformed case and to "Operation invalid unless dialog is displayed." otherwise. The malformed text is the system's own message, passed through with its line ending, so it changes with the platform. On Windows it reads "The filename or extension is too long.\r\n", and that breaks the test.

I want to keep exact matching rather than dropping the check or testing only a prefix, since the point is that the system text arrives unaltered, trailing CRLF included. So for the malformed call I accept either Wine's or Windows' exact string. If the description isn't Wine's, I expect Windows'. All other calls keep their exact expectation. The error number and Source checks stay as they are. I update the comment to name both wordings.